The wired scan machine waits for a meter's acknowledgement in several places, and each place spells out the same rule again. The primary scan has one inline version shared by its reset and SND_NKE waits. The secondary scan has its own local copy. The rule is the same everywhere: an acknowledgement, or the time-out, moves the scan on, and any other answer is dropped while the wait goes on. Because the copies can drift apart, a later fix to one could miss the other. The wait should be written once, with no change in behaviour.

Today stepPrimary handles sPrimaryResetWait and sPrimarySndNkeWait in one braced case. It picks the next step from Step_Scan: afterReset for the reset wait, sPrimaryRead otherwise. If m_link.answer() yields something that mbus::isAck accepts, it sets Step_Scan to that step. Any other answer it drops with m_link.discardAnswer() and keeps waiting. When m_link.timedOut() is true, it moves on anyway. stepSecondary does the same thing in a lambda, waitAck, that captures by reference. The secondary sSecondarySndNkeWait and sSecondaryResetWait cases use it. The two copies match, except that only the primary one carries the comment explaining why a non-ack answer is discarded. That is exactly the kind of divergence I want to stop before it spreads into logic.

A shared lambda can't reach both step functions, and the inline ternary only makes the primary case harder to read. So I'm making this a private member, awaitAck(int next), declared in the header next to awaitConverterAnswer, with a comment stating the contract. The body takes the primary version with its comment. In stepPrimary I split the merged case into two plain cases, each calling awaitAck with its own target, which removes the ternary. The secondary lambda goes away and both of its call sites switch to awaitAck. The only things the body touches are m_link and Step_Scan, which are members already, so nothing has to be passed in except the next step.

Behaviour should not change, and the order of checks matters. A received ack wins even on the same tick the time-out fires. A non-ack answer is discarded before the time-out check, so a late garbage answer still lets the scan advance on time-out. Tests should cover all four waits. Each should advance on E5 to its own next step: afterReset, sPrimaryRead, afterSndNke (which depends on App_Reset), and sSecondaryBroadcast. Each should stay put and discard a non-E5 answer. Each should advance on time-out when no answer arrives.